When the Kafka client gives up on records, for example because they time out while the brokers are down, the log does not report the real reason. The text it logs comes from the record itself rather than from the error, so it may repeat for every record. Each such record should be counted as failed under its reason, and the reason's text logged once for the whole batch. Otherwise the log is misleading and noisy.

In `KafkaSink::noteDelivery`, a delivery report with an error goes to `noteFailure(message.err, rd_kafka_message_errstr(&message))`. For a delivery report, the message's own "error string" is its payload, so the text handed to `noteFailure` is the record's content and not the error. The log line "Kafka has not taken a record: …" then carries payload bytes. Since each record's payload differs, the once-per-reason logging probably fails and the line appears again for every record. The error code already holds all we need, so I will pass `rd_kafka_err2str(message.err)` instead. That text stays the same for every record with the same code, which is what once-per-reason logging needs. I also want a short comment there, because the payload-as-errstr behaviour is easy to miss.

The test should recreate a real client give-up. I start with `message.timeout.ms=1500`, take the brokers down and wait for the broker-up metric to reach 0, then send 20 records over TCP. It should check that `kestrun_sink_failed_messages_total` with reason "timeout" reaches 20 and that the queued gauge drains to 0. After stopping, the log must hold "Kafka has not taken a record: Local: Message timed out. It is counted as failed." exactly once. The final report must read "0 message(s) (0 octet(s)) have been delivered, 20 failed, 0 left undelivered." That pins the count, the real error text, and the single log line together.